Today the search answers queries about things no guide covers whenever their words happen to meet in one of a guide's lines. "Garage door opener stuck" lands on the door's page. "Hot tub heater noisy" lands on the heater's page. The tuning sets record several uncovered queries answered this way: a gutter, a hot tub, a garage door opener, solar panels on a roof, a septic tank. Such queries should answer nothing, so the user is not sent to the wrong guide. There are exceptions. The query should still be answered when it names a covered thing the guides are about, or names the house's wiring, rather than only a part of the uncovered thing.

At present the query is read into concepts, and any pair of the guides' words met in one line is enough to rank a place. Nothing knows that "garage door opener" or "hot tub" names a thing outside every guide. So "door" and "stuck" still find K1, and "heater" and "noisy" still find E2. To fix this the search needs a list of names of things no guide covers. It should spot them in the query as typed, and then decide whether anything else in the query stands for a covered thing. For that last check each concept has to remember which words of the query it came from, its first word and its length, so it can be compared against the span of an uncovered name.

The hard part is choosing when to answer anyway, and I don't want a flat "an uncovered name means answer nothing". A word right after the name, as typed and with filler counted, belongs to that thing: the heater in "hot tub heater" is the tub's. A covered thing named elsewhere in the query can be the real subject, as with a heater "next to the dehumidifier". Adjacency has to count typed positions, not words read after filler is dropped. "Garage with the door stuck" must still find K1 because the name is not met exactly as typed. "Mould by the heater, noisy" must find E2 because the heater does not directly follow. The house's wiring always belongs to the guides, so an outlet or GFCI counts even right after the uncovered name. I plan a fixed stem list for that wiring. A covered thing has to be decided by the vocabulary's thing groups, not by how many places mention a word. A microwave named only in a heading is still a guide's thing. A part of the building such as a roof is only where the heater stands, so "roof heater noisy" keeps E2.

The tuning tables will need their uncovered_found counts lowered to zero where those queries stop being answered. Their comments should say so. The first and top-three floors should stay where they are, and I need to check they still hold.

The test should build a small index with a door, an outlet, a microwave heading and five heater troubles. It should list the uncovered names and pin each case above, the empty answers as much as the kept ones.